The NTFS file listing shows each file only once, so alternate data streams stay invisible: users can neither see nor recover them. Every named data stream of a file should appear as its own "name:stream" entry, placed right after the file, with the stream's own size.

Today the row builder gathers a file's base record and its extension records through `numbers` and `view(number)`. It appends one row to `scope_.catalogue.EntryTable` with `AppendNtfsFileRow` and stops there. Only the unnamed data attribute counts, so named $DATA attributes never reach the catalogue. The cleanest fix is to reuse the row I have just built. I copy it, change the name to "name:stream", set the size from the stream, and append it straight after the file's row. The folder listing can then tell a stream by finding the base name in the same sector. Keeping the sector from the file is what makes that check work. I walk every record in `numbers`, not only the base record, because a stream's attribute can live in an extension record.

A named stream that is non-resident and spread over several records has one attribute per piece in those records. I also expect repeats across records, so I keep a list of names already seen and emit each stream once. `ListNamedStreams` in the file-data code needs to return each stream's name and size, and it needs `#include "ntfs/file_data.h"` here. A test should use a file with two streams, one of them in an extension record, and check the row order, the "name:stream" names, the sizes, and that no stream appears twice.